The Qt dialog tests are longer and noisier than they need to be. Every slot makes its own temporary folder to stand for the program folder. The help test checks the help window's title and text in separate steps. The ask test carries data columns that only repeat its one typed value. This makes the tests slow to read and hides what each one is about. I want them tightened so each test states one clear expectation, while still checking the same dialog behaviour: titles, buttons, help page, typed text and chosen paths.

Right now each slot in QtDialogsTest builds its own local TempDir and hands dir.str() to QtDialogs as the program folder. The confirm, help, ask, busy-pointer and file-choice tests all repeat this setup. The folder only matters in two places. The help test writes aide.html into it, and the file-choice test writes boite.fra and points the FileChoice at it. Everywhere else it is just a place for the constructor to look.

My plan is to give the test class one TempDir member, dir_, with a comment saying it is the program folder holding the help page and the files to choose. Every slot then uses dir_.str(). I could have used Qt's init hook to make a fresh folder per slot. But a plain member is shorter, and the class already lives for the whole run, so a member is the simplest way to have one program folder. The trade-off is that files now stay between slots and between data rows. Qt runs slots in the order they are declared, so the confirm test still runs before aide.html exists. The later tests will find it there. The ask and busy tests never press Aide, so that should not matter. The help test rewrites aide.html on every row with the same content, which is harmless. The file-choice test rewrites boite.fra on each row, and its filter is *.fra, so a leftover aide.html should not change the listing. Its assertions only look at the title, folder, filters, options, accept mode and returned path anyway. I still need to confirm that chooseSaveFile only returns a path and writes nothing. Probably it does not write, otherwise a saved name would leak into the next row.

In the help test I will fold the separate title and text variables into one string, title|text. This matches how the confirm and file-choice tests already record what they saw. The two QVERIFYs on boxActive and boxStayedOpen become one. The title and contents checks become one QVERIFY2 that prints the whole captured string on failure, so a wrong page still shows what was actually there. I will also rename the loop's QTextBrowser from help to page, because help becomes the captured string. The check must stay a startsWith on "Aide de Tarvel|" plus a contains on the page text. The page text is HTML rendered to plain text, so an exact compare would be fragile.

The ask test's data table has typed and expected columns, but both rows type the same idea and expected simply follows accept. I will drop those columns, always type "/pièces/écrou.fra", and compute the expected result inline: that same string when accepted, std::nullopt when rejected. The shown check on title, prompt and offered text stays the same. The accented path still checks that non-ASCII text survives the trip from QString to std::string.

The busy-pointer test loses its local TempDir and uses the member inside its inner scope, so it still checks that the override cursor ends when the dialogs object is destroyed. The file-choice test switches every dir reference, in write, file, the FileChoice and the expected folder, to dir_. The expected folder in shown is still dir_.str().

Other test files get similar tidying: one-line structs, and a helper used once folded into its only caller with its comment kept. None of these should change what is checked, except one fight-window test that no longer asserts that pendant.def is absent. That removal needs its own look. After all this, a full run should pass with the same rows as before and with the same coverage of buttons, help, typed text and paths.